Three entry points in the transfer code each repeat the same setup. These are the HTTP request opener, the download path and the size query. Each one parses the address, fills in a default scheme, and in the FTP cases opens the connection in passive mode with an inline call. Because the steps are copied, it is easy for one path to drift from the others, for example by forgetting the default scheme or the passive flag. I'd like that shared setup to live in one place, so every transfer treats addresses and FTP connections the same way. Behaviour should not change.

Right now OpenHttpRequest, DownloadAddress and QueryAddressSize each declare a ZelkAddress, call ParseAddress, return early if the result is not ZELKRESULT_OK, and then call DefaultScheme. Only OpenHttpRequest goes on to call DefaultPort. DownloadAddress and QueryAddressSize both branch on parts.scheme == "ftp". Inside their RetryTransfer lambdas each one calls ftp.Open(parts.host, parts.user, parts.password, true, parts.port). That literal true is the passive-mode flag, and nothing at the call site says so.

I plan to add two small helpers. The first parses the address and settles the scheme, returning the parse error unchanged on failure and ZELKRESULT_OK otherwise. The second opens a ZelkFTP with passive mode, and its comment will say why passive is the default, so the meaning of true is stated once. I'll keep DefaultPort out of the shared parse helper. The FTP paths never call it today, and pulling it in could change which port ftp.Open receives. For the same reason it stays in OpenHttpRequest only.

At the call sites I'll use the if-with-initializer form, which tests the result for non-zero. That matches the old != ZELKRESULT_OK check only if ZELKRESULT_OK is zero. It probably is, given how it is used, but I should confirm that against the enum before relying on it. The ordering stays the same: the parse still happens before the scheme check, and the error return still comes before any session or FTP object is created. Inside the retry lambdas the open is still called on every attempt, so retries behave as before. The helpers should sit above OpenHttpRequest so all three callers can see them. If the file has an anonymous namespace or static helpers, they should match that local convention; I still need to check that.

No new behaviour should need tests, but the existing ones should pin down a few things. An unparseable address returns the same error code from all three entry points. An address with no scheme is still treated with the default scheme. FTP download and size queries still open in passive mode on the parsed port. It's also worth grepping for other direct ftp.Open calls with the passive flag elsewhere in the project, which might belong on the new helper too.